The FilingTest case where two threads file items of one store at the same moment sometimes never finishes in the Windows build. The two threads should still start together, and the test should always complete on every platform, so that it stays a dependable check that no item is filed twice.

The test stages two items per round, then starts two threads that each call `e.store->Process` on two item ids and record the results. A `std::barrier start(2)` makes them begin together, and each thread calls `arrive_and_wait()` first. The Windows build's standard library implements that wait on an atomic, which can sleep for ever. When that happens the whole test hangs rather than failing.

I'll swap the barrier for a plain rendezvous: a `std::mutex`, a `std::condition_variable` and an `arrived` counter. Each thread takes the lock and increments the counter, and the thread that brings it to 2 calls `notify_all`. Every thread then waits on the predicate `arrived == 2`. The predicate covers both a spurious wakeup and the case where the second thread arrives before the first starts waiting. The primitives are declared inside the round's scope, so each round gets a fresh counter. The includes change to match: `<barrier>` goes and `<mutex>` and `<condition_variable>` come in. I'll add a short comment explaining why the barrier is avoided, so nobody puts it back.